The offline-controller timeout test only checks the total time of three calls against three times the UDP call limit. One call that hangs far too long can hide behind one that returns early, and the sum still passes. The test should prove that each call to an offline controller gives up within its own limit.

Right now the test starts one QElapsedTimer and makes three calls: GetStatusText, GetRecordText(1) and AdjustTime, which should throw KVBindError. It then compares the total time against 3 * udpCallLimitMs(), with a margin of +300 and -10. That window is loose. If one call returns almost at once and another waits nearly twice the limit, the total can still land inside it. The test never checks what the title says, that every single call times out within the limit.

I will read the limit once, before any call, and wrap each call in a small lambda. The lambda restarts the timer, runs the call, and checks that the elapsed time is at least limit - 5 and less than limit + 250. A shared helper lambda is better than three copies of the timer code. Each call's own EXPECT stays inside its lambda, so a wrong return value and a wrong timing are reported separately. The lower bound also catches a call that fails at once without really waiting. The upper margin has to leave room for scheduler jitter on slow machines. The last check, that status works again once the controller is back online, stays as it is.